The data-set, print-format and dictionary tests check error messages in several different hand-written ways. Some print the wanted and actual text when they fail. Others print only the input, or nothing beyond a failed comparison against npos. The missing-data-file check, for example, never shows the error it actually got. I want every "the error contains this text" check to report both the expected fragment and the full actual message on failure, in one consistent form. I also want these tests shorter and easier to scan, so that adding a new error case costs one line.

Today each substring check is written out by hand. The test calls error_of, stores the result, and asserts with EXPECT_NE(error.find(message), std::string::npos), followed by whatever diagnostic its author chose to stream. ErrorsNameTheirPlace, RejectsBadMissingValues and RejectsBadDictionaryFiles stream "got: … wanted: …". The NumberText loop streams only the format text. The absent-file check in LoadsFilesAndTheDictionaryRoundTrips streams nothing. When one of the weaker ones fails, the output shows no more than the input and that some size_t equals npos, and I have to rerun under a debugger to see the real message.

GoogleTest already has a predicate-formatter for this case. testing::IsSubstring used with EXPECT_PRED_FORMAT2 prints both the needle and the haystack, each labelled with its expression text. That gives every check the "got/wanted" report for free and lets each assertion sit on one or two lines. I prefer it to EXPECT_THAT with HasSubstr because it needs no matcher machinery, and the other assertions in this file are plain EXPECT_* macros anyway. A shared local helper would be another option, but it would be one more thing to maintain when the framework already covers it.

IsSubstring is overloaded on the needle and haystack types. The const char* overload is out because the haystack comes from error_of as a std::string. A string literal needle then resolves to the std::string overload, which is why the "d.json: invalid JSON" and absent.csv checks can pass a literal or a concatenation directly. The NumberText table probably holds its messages as std::string_view, which matches no overload, so there I wrap the message in std::string(message). I should confirm that the table rows in the other loops are std::string or const char*, so that overload resolution stays unambiguous.

In the two Dictionary tests, the lambda used to build its own Dictionary. I am moving `Dictionary d = sample();` out to the loop body so the assertion fits around a short lambda. The lambda captures by reference and the loop body runs once per row, so each row still starts from a fresh sample(). No state leaks between cases. The calls to apply_dictionary_json still happen inside error_of, so a thrown error is still caught the same way.

Alongside this, I am adding `using nlohmann::json;` next to the other using-declarations and shortening the nlohmann::json::parse calls to json::parse. That matches how the output-document tests already spell it. In PlainAndQuotedRecordsGiveTheSameCells I am collapsing the braced loop to a single statement. That drops the `<< csv` annotation. A failure there would still print the actual and expected case vectors from EXPECT_EQ, just without the input text beside them. I accept that to keep the table-driven test compact, but it is worth a second thought if those cases start failing often.

What the tests pin down stays the same. Each listed input must produce an error whose text contains the given fragment: the dictionary-location messages, the "has width 41" style format errors, the missing-value length limits, the "the dictionary must be a JSON object" case, and the line-and-column parse error. The only deliberate difference is better failure output. I should check that every rewritten check still fails when the fragment is wrong, for example by temporarily changing one message and confirming that the report shows both strings.